A tool's output is written in two stages: a temporary bitmap first, then the file re-encoded in the source's format. Each tool drives both stages by hand from its own processing code, so saving and cleaning up the temporary file is repeated and easy to get wrong. The job should own this sequence, so that tools only compose their picture and the final file always appears whole or not at all.

Right now the OutputWriter header exposes SaveTemporary, which takes a QImage and writes the temporary bitmap. The tool calls it from processPicture and stores the path in RunState, then calls ReencodeOutput with that path string. So every tool repeats the same steps: compose, save the temporary file, maybe touch it, re-encode. The temporary file's lifetime only lives in a string. I want the temporary file held by an object, TemporaryOutput, defined in its own header. ReencodeOutput will take that object by reference instead of a path, and OutputWriter keeps only the naming helpers, formatFor and ReencodeOutput. That lets the header forward-declare the class and stop including QImage.

The contract moves into the comment. The bitmap must be the one that was written, at 24 bits per pixel and at its own size. The final file appears whole or not at all. An earlier final file of the same name stays as it was on failure, and failures throw RuntimeError naming the file. Tools change to composePicture returning a DeviceBitmap, plus postProcess and outputWritten hooks. The test tool records written final paths. Tests should check that the temporary file is gone after success and after failure, and that an older final file survives a failed write.